Running the list import during a session discards own awards that were added or changed since the program started. The award file is rebuilt from the import list and the own-data file, and edits made in this run have not yet reached that file, so they vanish. Own awards entered at any point before an import should survive it. If they cannot be saved first, the import should change nothing and tell the user so, both in the program and in diplomctl's import command, which should fail with a clear message.

Today `ImportList` reads the table and memo into the import copy when `OpenImportFile` succeeds and then calls `RebuildDiplomFile`. That rebuild takes the own awards from the own-data file. An own award the user added, or an award they changed and marked own, after the last time that file was written exists only in the award file. The rebuild overwrites it with whatever the own-data file still holds. The `ListTextFileTakesPrecedenceAndOwnAwardsSurvive` test only covers own awards that were already in the file, so this gap is not tested.

My fix is to have `ImportList` write the own awards out with `ExportOwnData` before it touches anything, whenever an award file is open. If that export fails, the import stops. It shows an info message saying the own awards could not be saved and the database was not read in, hands back an untouched summary, and returns true. A separate `OwnAwardsSaved` field in `ImportSummary` carries the outcome, set only on the path that goes on to import. The summary then shows the difference between "the import was refused to protect own awards" and "the table could not be read". I could instead reread the own awards from the award file during the rebuild, but the own-data file is already the single source the rebuild trusts. Keeping it current is the smaller change, and it also protects the awards on disk.

One trap is that `ExportOwnData` currently refuses only when no award file is open or the own-data file was unreadable at the last rebuild. An award file that is open but not yet rebuilt holds none of the own awards from the file. Exporting from it would wipe that file, and the pre-import export would then run the very loss I am guarding against. So the boolean flag becomes a three-state value: not read, read, or unreadable. `OpenDiplomFile` resets it to not read when it actually opens the file, `ApplyOwnAwards` sets it to read or unreadable, and `ExportOwnData` writes only in the read state. The header comment has to list the new refusal case. A new test in the award-files suite should pin down that the own-data file is left alone after just opening and is written unchanged after a rebuild.

A consequence is that the import tests which only call `OpenDiplomFile` now get refused. They need a small helper in the `Import` fixture that opens and rebuilds, matching how the program's start leaves things. With no award file open at all, `DiplomFile()` is null and the export step is skipped, so that path still imports as before.

diplomctl's `Import` ignores the return value and looks at the summary. It needs to check `OwnAwardsSaved` before `TableRead`, print that the own awards cannot be written to QXDIPEIG.DAT and nothing was changed, and return 1. Otherwise a refused import would be reported misleadingly as an unreadable table.

The new import test should start the award file and import Alpha and Beta. It then changes Beta's name, marks it own through `Eigen`, and adds a new own award numbered 10000. A second import must report `OwnAwardsSaved` and list Alpha, "Beta changed" and "New own" by award number. For the failure case I remove the own-data file and put a directory at its path so writing fails, then supply a different table. The import must report neither `OwnAwardsSaved` nor `TableRead`. It must leave the award list exactly as it was and the import copy still holding only Alpha and Beta, which shows that nothing was read in.